The compress store's invariants are never checked after it is mutated. Add, AddRef and Release can leave the object map and the sub-object map out of step without anyone noticing until much later. Debug builds should catch a broken store at the operation that broke it.

Today CCompressStore::Add returns whatever AddTo gives back. AddRef looks the id up in m_objects, returns false if it is missing, and otherwise re-adds the stored object. Release hands off to ReleaseIn. None of them validate the store afterwards. The same gap runs across the editor. The doc, paragraph, selector, format info, attribute stick, section list and undo queue are all getting a ZARNI_ASSERT_VALID after mutations, and the store should match. I put the check at the public entry points rather than inside AddTo or ReleaseIn. Those helpers are templated over any map pair and may run on intermediate state, so validating there could fire too early.

Add has to keep AddTo's result in a local, assert, and then return it. The early false return in AddRef happens before any mutation and needs no check. I assume the store already has an AssertValid, but that still needs a look. A test should drive add, add-ref and release through to the last reference with validation on, and confirm that none of the checks fire.